Several screens each keep their own private helper for building a picture button in their icon table. Each helper repeats the same recipe: transparent, the pressed picture while held, the label hooked in as the icon's text with the text flag set, plus the help procedure and user words. The copies have already drifted: some set the text flag always, some only when a label exists. I want one shared, compile-time way in the GUI kit to describe such a button, so every screen builds it the same way. The screens' icon tables must come out exactly as they do today.

Today the kader, kader-view, negotiation, scouting, stadium and editor screens each have a constexpr `knopf` that fills a `Screen_Icon` field by field. The shared part is the status `MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD`, `grafik_gedrueckt` as the held picture, and `daten` pointing at an `Icon_Textzeile` with `MENUE_F_TEXT`. Around that sit per-screen extras: a switch picture in `grafik_an`, `MENUE_S_AN` for switches, modal or both-button flags, a help procedure or plain help string, and user words. Because the recipe is copied, any fix to what a picture button means has to be made six times.

I'll put a small definition struct in the kit header, with designated-initialiser defaults, and a constexpr function that maps it onto `Screen_Icon`. A struct with defaults fits better than one long positional function, because each screen sets a different subset and the call sites stay readable. Pictures default to `MENUE_KEINE_GRAFIK`, the status to transparent plus pressed picture, and the user words to zero. The text flag is ORed in only when a label is given, on top of any caller flags. A caller that passes `MENUE_F_TEXT` itself as well, like scouting, gets the same result. Switch screens override `status` to add `MENUE_S_AN`. The header now needs `gui/menue.h` for the flag and type names.

The risk is in the defaults. Where a screen left `grafik_an` or `user` unset before, it now gets explicit values. I need to confirm that `Screen_Icon`'s own defaults for those fields are also `MENUE_KEINE_GRAFIK` and zero. The editor's `{wort}` becomes `{wort, 0}`, which should be the same. A test should pin down that each table entry is field-for-field what it was. Static asserts on a few entries would do it: the flags with and without a label, the status for a switch, the user words, and the picture fields.